The compressor's per-step gain-reduction recursion in runBlock is slower than it should be. Each step depends on the one before it, so whatever lies on that dependency path sets the pace of the whole block. The scalar selection between attack and release makes values shuttle between scalar form and vector registers on every step. We want the recursion to run without that overhead, while producing exactly the same reduction values, gains and cached meters as it does now.

Right now runBlock keeps the reduction in a double r. For each step it calls nextReduction with over[i], then writes -r / 20 into gains. nextReduction computes both the attack step and the release step, then picks one with Lanes::ifGreater. The double overload of ifGreater builds its result from SSE operations such as _mm_set_sd and _mm_andnot_pd. So every iteration moves values from scalars into registers and back, and those moves sit on the loop-carried path. My fix is to hold the recursion in both lanes of a SamplePair, with the same value in each lane, and add a SamplePair overload of ifGreater that does the compare and blend entirely in registers. I make nextReduction a template on V, so one body serves both forms and I don't need a second copy. The coefficients are cast with V(...) so the arithmetic stays in lanes. Only left() is read out, for gains[i] and for the stored reduction, and that read is off the recursion's dependency path.

Edge cases: the two lanes must always be equal, so every lane-wise operation has to act identically on both. The final reductionDb now comes from the stored reduction rather than r, which needs no change in meaning. A test should check that gains, reduction and reductionDb match the old scalar recursion bit for bit across attack/release transitions, including steps where over equals the reduction exactly.